The contact adjacency kernels take collision data inconsistently. The per-vertex adjacency writer takes the contact-triplet view as its own separate argument, even though that view already lives inside the collision data view. Every call site then has to pass the record's view twice. This redundancy makes the kernel signatures harder to keep in sync as the collision data layout evolves. The adjacency kernels should take the collision data as one argument and reach the triplet data through it. The call sites should build that argument the same way the triplet-sorting code now does.

Right now fn_write_pervert_adj_list is compiled as a thread kernel that takes a CollisionDataView and, separately, a ContactTripletView, plus the body id buffer and first_affine_dof. construct_pervert_adj_list calls collision_data_view(record) twice, once for the whole view and once to pull out .triplet. The prescan and offsets kernels take the collision view but no separate triplet view. So the separate triplet parameter is redundant: CollisionDataView already carries a triplet member, and the contact triplet kernels already read it as c.triplet.

I'll drop the separate ContactTripletView parameter and bind t inside the kernel as a reference to c.triplet. I'll use auto instead of naming ContactTripletView, matching the other kernels, because the concrete type of that member is probably changing with the new collision data header. At all three call sites (prescan, offsets, write) I'll replace collision_data_view(record) with encode_collision_data_arguments(record), the same helper the triplet sorting and init code now uses. I'm not choosing to keep passing the triplet separately with the new encoder. That would leave two sources for the same buffers, and they could drift apart.

The kernel body keeps its reads of t unchanged, so behaviour should stay the same. That holds only if c.triplet exposes the same buffers the old separate view did, and I still need to check that. The dispatch sizes and zero-fill steps stay the same, and so does the early return when num_pairs is zero. A test should build adjacency lists for a scene with contacts and compare the per-vertex counts, offsets and written adjacency entries against the results from before the change. It should include a case with zero narrow-phase pairs.